The trial-editing commands (crop, force offset search, add-to-force, scale and offset) all take the whole shell session, even though they only touch the trial channels, the settings and the analysis view. Because of that, code outside the shell, such as batch processing and tests, has to build a complete session just to crop a trial or shift its force. These operations should take only the data they actually work on, so they can be reused and tested on their own. Their behaviour must not change, including the gravity value the offset search uses.

Today CommandCrop, ApplyOffsetToForce and ApplyScaleOffset each receive a Session&. They pull out session.trial, session.settings and session.view, and that is all they use. ForceOffsetForZeroMeanVelocity already has a form that takes the trial, samples, frequency and weight, plus a thin overload that unpacks a Session. The file includes the shell session header only for these signatures. It also defines its own kGravityOfForce of 9.807, while the derivation code divides by a shared kGravity.

The cause is simply coupling. The editing logic depends on the shell's aggregate object, so the batch module and the recalculation code, which are moving to explicit TrialDataSet/SettingsRecord/AnalysisView parameters at the same time, cannot call these functions without a session. I'll pass the pieces directly. CommandCrop takes TrialDataSet&, SettingsRecord& (it writes samples) and AnalysisView& (it resets view and markers). ApplyOffsetToForce and ApplyScaleOffset take the trial and a const SettingsRecord&, since they only read samples. The Session overload of the offset search goes away, because the explicit overload already covers it.

Another option is to keep the Session overloads as wrappers around the new forms. I'd rather not. The session header would stay in the include graph, which is exactly what I want to cut. The callers are few, and they are already being touched in the same sweep. The header gets direct includes for settings_record, analysis_view and trial_data_set in place of the forward declarations of Session and TrialDataSet.

For gravity, I'll drop the local constant and use kGravity from common/physical_constants.hpp, which the derivation code now includes too. I need to confirm that kGravity is 9.807. If it isn't, the offset search and the initial acceleration sample shift slightly and existing numbers move. So I'll check the value before relying on it.

Behaviour otherwise stays identical. Crop still clamps n to the smaller of settings.samples and the shortest channel, still starts from max(AnalysisStart, 0), and still writes the new count back into settings.samples and resets ViewStart, ViewEnd and the markers. The documented edge case still holds: a range with no sample inside the trial changes nothing and returns false. ApplyScaleOffset still dispatches on ScaleOffsetCommand to AddToChannel/ScaleChannel with n from settings.samples. Every shell caller has to be updated to pass session.trial, session.settings and, for crop, session.view. Any call to the removed session overload of ForceOffsetForZeroMeanVelocity must switch to the four-argument form with settings.samples, frequency and weight. I'll grep for these.

Tests should build a bare TrialDataSet, SettingsRecord and AnalysisView with no session. For crop, they should check that samples is rewritten to the kept count, that the channels are moved to the front, that ViewEnd is count - 1, and that an out-of-range analysis window returns false with nothing changed. For the offset search, a fixed force trace with a known weight and frequency should give the same offset and step count as before. That pins the gravity value. ApplyOffsetToForce and each ScaleOffsetCommand should affect only samples 0 … samples - 1 of the right channel.